On a fresh machine, bvsreg does not see the profile's registry values (the Windows version, browser version, program folders and so on) until the machine's first full setup has run. `bvsreg get` reports them as missing, and a value set with bvsreg beforehand is probably overwritten by that setup. That makes it impossible to prepare a machine, such as one with a different browser version, before its first use. bvsreg should see these values from its very first run. Anything a user changes or deletes before the first setup should survive it, and the system files that setup writes should reflect those choices.

Today bvsreg's main builds the argument vector and calls run inside a try block. Nothing in bvsreg seeds the machine. The profile's registry values are written only by seedFreshMachine, and that runs only when the Seeded marker under HKLM\SYSTEM\BVSMachine is absent. In one pass it calls seedRegistry, then seedSystemFiles, then sets the marker. On a machine nothing has used yet, `bvsreg get` on "Windows NT\CurrentVersion" or the browser-version key therefore finds nothing. If someone sets a value first, the later seedRegistry pass probably writes the default back over it, and the system files such as shdocvw.dll would carry the default version rather than the chosen one.

The fix in this file is to seed the profile values, and only the values, at the start of main's try block, before run. That way every command sees them: get, set, delete, list, export and import. The seeding itself belongs in the machine code as seedProfileValues. It returns at once if either the Seeded marker or a new ValuesSeeded marker is present. Otherwise it runs seedRegistry and then writes ValuesSeeded, last, so a lost write means the values are simply seeded again. seedFreshMachine must then skip seedRegistry when ValuesSeeded is present, while still writing the system files from whatever the registry holds at that moment.

Calling seedFreshMachine from bvsreg would be simpler, but I rule it out. It would write the system files at bvsreg's first look, from the default values, and a browser version set afterwards would no longer reach shdocvw.dll. Splitting values from files keeps the file step at the machine's real first setup, where it reads the values as the user left them.

A few edge cases need care. A value deleted with bvsreg before first setup has to stay deleted, which the marker check guarantees. A second bvsreg invocation must not reseed over a changed value. If the registry cannot be opened, seedProfileValues swallows the exception as seedFreshMachine does, so bvsreg goes on to report its own error and a later run tries again. If someone deletes the BVSMachine key itself with bvsreg, the next run probably reseeds the defaults; that seems right for a key that marks the seeding. The profile header and the first-use file need their comments updated to mention the values-only seeding, and bvsreg needs to include machine/profile.h. While in this file I also wrap the long usage comment and reformat a few one-line cases and bodies to the formatter's layout, with no change in behaviour.

Tests should pin several things down. On a fresh machine, `bvsreg get` of the browser-version value prints the seeded default. After `bvsreg set` of a new version and then the machine's first use, that value survives and the version shdocvw.dll carries is the new one. A value removed with `bvsreg delete` before first use is still absent afterwards. Running bvsreg twice does not reset a changed value. On an already fully seeded machine, bvsreg changes nothing by itself.